Every board in the game plays against a countdown. Some players want to take their time, either because they play slowly or because a clock is stressful. They need a way to play without the countdown that lasts from one run to the next, and the game should still show how many seconds they took.

Right now GameChoice carries only two things for the next board: the set name and the pair-count index. Board::start takes the pair choice alone, so the clock always counts down. The run needs a third piece of state saying whether the clock counts down or only counts the seconds played. GameChoice is the natural holder, because Run already asks it for pairChoice() when it starts a board. I'm giving it a plain getter and setter rather than a signal. The choice is made once, as the run starts, from the stored preference or the --no-clock and --clock command-line options, and nothing in the UI watches it change during a board.

The default stays true, so a run with no preference keeps the designed countdown. Board::start gets the flag with a default of true, so existing callers don't change. The result line needs its own wording when there is no clock, since the language lines only carry words for seconds left. Tests should pin down that a fresh GameChoice reports withClock() true, that setWithClock(false) holds, and that Run passes the flag through to the board and into the recorded result.